Exercise runs leave no trace today. When a run started from the settings window ends, whether by Escape, by reaching the chosen duration or because the program is closing, nothing records what was shown. We want every run kept in the journal. Each entry should hold the run's settings, when it started, the steps shown, how long it actually lasted, how it ended, and whether the application went inactive at some point during it. A journal file that cannot be used must never stop a run.

Right now the exercise window only tracks StartTime, Elapsed and m_startNs, which is the monotonic start point. The settings it holds are used only to build the ExerciseRun. When the window closes, FormClose runs and ShowModal returns, and nothing about the run outlives it. The settings window holds the journal, so the screen form needs one hook that hands a finished record outward. That hook is a std::function OnRunEnded, which the main form wires to SqliteJournal::Record. I call it from closeEvent through a guarded EndRun, so it fires exactly once, before ShowModal returns, and an exception can't stop the close.

The form carries the run's state itself. It holds a RunRecord built from the settings at the show step, with its started time. A running flag makes EndRun idempotent. A displayTaken flag is set in DXDrawInitialize, and if it was never set the run ended in a display failure. An optional end reason is set by Escape, or by the duration reaching its limit, and only the first request counts. A close that nobody asked for is recorded as Stopped, because the program is ending. I measure run_ms on the monotonic clock so that wall-clock changes don't distort it.

To note inactivity I keep the ActivitySource pointer, creating ApplicationActivity when the environment supplies none, and I hand the same pointer to the timer. The activity is checked when the run starts and on every ActiveChanged while the run is going. Tests should show that a ticked run lands in the journal once, with the settings as chosen, the start time and run length, and an Escape end.